Quendrix cannot yet limit what non-administrator users read from report tables. Operators want to name a built-in with `--query-rewrite NAME` that rewrites every select such a user runs, receiving the user number and query tree. Any other read of report tables by that user should be refused, so access policy is enforced in one place.

Today a `qx_client` holds `is_admin` and the ordered `authorizer_checks` that SQLite's authorizer asks. `install_query_support` only installs the catalogue and the query-tree functions. Nothing tracks which report tables the statement being prepared may touch. The row-security code will work inside the authorizer callback, which probably reaches only the client, so its state belongs on `qx_client`. That state is the report tables this statement may read, the views read, whether the statement is only being probed (measured), an optional `report_found` pointer for a probe to note the first report read, the context a refused read belonged to, and the last denial reason for the error message. Chaining `install_row_security` into `install_query_support` gives every connection the hook. Installing it separately per caller would let some connection miss it.

The authorizer must leave administrators alone, since the shell is one. `report_found` must stay null outside probes. The server's option parsing needs `--query-rewrite` to take a value, reject an empty one, and exit 2 when no built-in has that name. Tests should pin these three cases: an admin `select 2` still prints 2, an unknown name exits 2, and an empty name exits 2.